Right now the fog start and end setters take any float, NaN and infinities included. They store it and pass it on to the device, and since fog shades everything drawn, one bad value can spoil the whole frame. A distance that isn't finite should be ignored. The previously held distance, and the device's copy of it, should stay as they were.

Today SetFogStart and SetFogEnd write the distance straight into render_.fogStart or render_.fogEnd. Then, if there is a device, they push it as FogStart or FogEnd through SetRenderState, bit-cast to uint32_t. Nothing filters NaN or ±infinity, so a bad number from upstream ends up both in the library's held state and in the device. The comment I'm adding says the clip planes already ignore values that aren't finite, and I'll follow that. An early return on !std::isfinite keeps the earlier value everywhere. I prefer that to clamping or substituting a default, because no "sensible" fallback exists and silently dropping the call matches the clip planes.

To test this, the library has to expose the start distance, so I'm adding GetFogStart next to GetFogEnd. The number sweep can then check both fog distances for finiteness. The unit test should feed NaN, INFINITY and -INFINITY to both setters. It then checks that the held values and the device's FogStart/FogEnd states are still 100 and 900.